Each board game (Sudoku, Futoshiki, Kakuro, Hexagon) repeats the same list of one-line wrappers that forward saving, clicking, key handling, button and restore calls to the shared board play core. Adding or changing a shared operation means editing every game by hand. Each game should expose its play operations as one table built from the core. Only real per-game differences, such as Hexagon refreshing its possibilities list, should be written out separately.

Today Hexagon, like the other games, defines free functions such as IncSave, CheckFilled, ReClick, SetButtons, RestoreKeyField, KeyTextChanged and KeyDown. Each one only calls the matching Play:: member. The window code, including UpdateHexagon and the canvas and key handlers here, calls these wrappers directly. I will give each game a single const play::PlayOperations Ops, built by Play::Operations, which takes the game's own ClickCanvas because the core's simulated presses need the real board press. ClickCanvas therefore has to be declared before Ops. Hexagon is the one game that differs: its mode and puzzle actions also refresh the possibilities view, and the puzzle action skips that refresh when the index is PuzzCheck. So I build Hexagon's table in an immediately invoked lambda and replace bnModeAction and bnPuzzAction there, rather than keeping a parallel set of free functions. Code inside each game's ClickCanvas that used the old CheckFilled wrapper will call Play::CheckFilled directly.

In this file the work is mechanical. MouseDown, TextChange and KeyDown go through Hexagon::Ops, and UpdateHexagon goes through Ops for RestoreKeyField, ReClick, CheckFilled and SetButtons. The order of calls, the savedCheck restore and the DisableAll call while paused all stay as they are. Any other callers of the old wrappers, such as Finished, InitSave or InitClick, probably still need to be found and updated. A test should confirm that a Hexagon mode switch through Ops still refreshes the possibilities, and that a canvas press still saves.